The selection filter walks every row of the query in more than one place, and each walk hand-writes the same save-row, suspend-controls, try/catch-restore dance. It is easy to get wrong or forget. Walks should always restore the row and the controls, with no repeated boilerplate.

Today MarcarTodos and btnOKClick in TFFiltroGenerico2 each save query.Linha() and call DesabilitarControles. Each wraps its loop in try/catch(...) that calls IrPara and HabilitarControles before rethrowing, then repeats the same two calls on the normal path. The duplication is the risk. A new walk, or an early return added later, can skip the restore and leave the controls suspended or the cursor on the wrong row. I want a small RAII guard next to TQuery. Its constructor records the row and disables the controls. Its destructor moves back to that row and re-enables the controls. It is non-copyable so the restore cannot run twice.

In btnOKClick the guard goes in its own block, because QuantidadeRegistros and the rest run after the walk. Controls must be back on by then, as they were before. One edge case: IrPara runs in the destructor, which is implicitly noexcept, so if it throws at all, even with no other exception unwinding, the program terminates. That probably needs a look at whether IrPara can throw. Tests should cover the row being restored and the controls resumed after both a normal loop and a throwing Editar.